The wheel–ground contact query handles a wheel differently once its reach covers more terrain triangles than a fixed limit, which happens when the wheel is large compared with the grid spacing. Past that limit it switches to a separate pass that prunes the edge tests against a different threshold, and it walks the cells a second time. So the same contact can come out differently depending only on wheel size. I want one code path that gives the same result at every wheel size and still allocates nothing per call once warm.

Today find_torus_contact collects the triangles under the wheel's square into a fixed array of kHeldTriangles (64) Held entries. The comment says a wheel's square covers at most 4 x 4 cells, so 32 triangles, and ordinary wheels fit. In the first pass each triangle gets the direct torus test, and floor tracks the deepest direct hit. In the second pass the triangles without a direct hit get torus_edges_depth with that floor, and the deepest result wins. When the array fills, the visitor sets overflow and returns 0 to stop the walk. The fallback then walks every triangle again, one at a time, and passes best-so-far to torus_edges_depth instead of the floor. That threshold depends on walk order and is not the maximum of the direct depths. The edge test probably prunes against it, so a large wheel can get a contact that differs from the one the normal path would report for the same geometry. It also pays for two walks.

The root cause is the fixed capacity. Rather than raise the constant, which only moves the cliff, I hold the triangles in a vector that grows as needed. To keep the per-call path free of allocation, I make it thread_local and clear() it on each call. It reaches the few dozen entries of a normal wheel on first use and stays there. With no capacity limit the overflow branch and the second walk go away. Every wheel then goes through the same two stages: direct tests that set floor, then edge tests for the rest against that floor, then choose the deepest. This matches the approach elsewhere in the per-tick code of keeping buffers from tick to tick. thread_local also means concurrent threads never share the buffer. Nothing inside the visitor calls back into find_torus_contact, so clearing on entry is fine.

Since no visitor needs to stop early any more, each_triangle's visit no longer returns a stop flag, and the visitors in find_torus_contact and sphere_ground_query drop their return 1. each_triangle still returns 0 for a non-finite centre, a coordinate beyond 1e7, or a missing terrain or height field, and 1 otherwise. Both callers still check it.

While I'm here, the guard and the cell-bounds arithmetic are duplicated between each_triangle and any_cell_in_reach. I move them into one small helper that fills the column and row range (i0..i1, j0..j1 with the usual ceil minus 1 for the upper bound). any_cell_in_reach folds into ground_within_reach, which loops its corner samples up to i1 + 1 and j1 + 1. That is the same ceil bound the old function used, so ground_within_reach samples exactly the same grid points with the same comparison, c.y - e > height. find_torus_contact needs <vector> for the held list.

The edge cases to keep straight: a centre that is not finite, or beyond 1e7 in x or z, must still return 0 from both the contact query and the reach check before any cell is touched. An empty walk, where every cell sits below the sphere's lowest point, leaves the vector empty and goes to finish_hit with best of 0, as before. A square that skips some cells by the top-height check simply pushes fewer entries.

A test should put a wheel whose R + r spans many cells of a fine grid, well past 64 triangles. It should check that the reported depth and normal equal a brute-force reference of direct tests, then edge tests against the maximum direct depth. It should also check that a normal-size wheel gives results unchanged from before. ground_within_reach should answer as before around cell boundaries, and non-finite or far-out centres should return 0 from every query. Repeated calls on the same thread should give identical results regardless of what the previous call left in the buffer.